Players have no way to see their best-ten tables without starting a session. They want a command-line option, `--scores`, that prints the best ten of each drive, either the default ones or those given with `--drive`, as text and then exits. Nothing should be created or changed on disk along the way.

Today main parses its options and then goes straight into a headless or interactive session. The only way to a drive's HISCORE.DAT is through playerDrives. When no drives are given, that creates the default A and B directories under the user's data directory and seeds them with the shipped instructions. A read-only print must not do that, so I am giving playerDrives a setUp parameter. setUpDrives passes true. The new printBestTen, declared next to it, passes false and only names the directories.

In main I add a --scores flag and check it first inside the try, returning printBestTen's result before the headless branch. That way --headless or --keys given alongside it is ignored. printBestTen reads each table through loadBestTen on a headless machine, which reuses the game's own parsing instead of a second reader.

Several edge cases need care. A missing file is skipped, since the game would otherwise create it. A non-regular file, or one that cannot be loaded, is reported on standard error and makes the call return 1. If no drive holds a table at all, that is also said on standard error and returns 1. Names are converted from CP437 and their trailing spaces trimmed. Scores come from scoreText, so they match what the screen shows.

Tests should pin down that the default directories are not created, the output format for one drive and for two, and the exit codes for a missing table and for a corrupt one.